Choosing an item in a select box's dropdown list, or dismissing it, can crash or read freed memory. This happens when a listener closes the select box and the list box is destroyed while selection or dismissal notifications are still being sent. Notification should survive a listener tearing down the list box.

Right now fireItemSelected builds the optional item string, then loops over a temporary copy of mListeners. On every iteration it passes mID and mSelectedIndex, both read straight from the object. fireListDismissed does the same with mID. Copying the listener vector protects the loop from the vector itself being changed. It does not protect against the whole ListBox being deleted by the first listener, for example a select box closing its popup. After that, every later read of mID or mSelectedIndex goes through a dangling this.

My fix is to capture id and index into locals, and the listener vector into a named local copy, before any listener runs. Then the loop touches nothing of the object. The item string is already copied out ahead of the loop. Listeners that were registered on the destroyed box may themselves be gone too; that is a separate concern and still needs a look. A test should have a listener delete the list box inside itemSelected and listDismissed, with a second listener after it. That second listener should still receive the original id, index and item.